Opening a file from the file list goes wrong when its name holds bytes that are not valid UTF-8: the name is decoded as text and the desktop gets a different file, or none. The file should open by its exact name bytes, and a failed open should be reported to the user.

Today the list's OpenDocument hook decodes the path with QFile::decodeName and passes QUrl::fromLocalFile to QDesktopServices::openUrl. Under a UTF-8 locale, bytes such as 0xFF probably turn into replacement characters before percent-encoding. The URL then names another file or none. The lambda also returns nothing, so whoever calls it cannot learn that no application took the file. The main window's "open after creating" path has the same code.

I want one platform routine in ShellInfo that both places share. It builds the file URL byte by byte, so 0xFF becomes %FF, and starts the desktop opener with it. Its result is handed back to the caller. It returns false when there is no display or no opener. This also lets the QDesktopServices, QFile and QUrl includes go from this file.

I still need to check that OpenDocument's declared type takes a bool and that the list view's callers report failure through the new not-opened text. A test should check that the opener receives "a%FF.txt", and that an untaken file is named with the "not opened" message.